On non-Unix platforms, opening a path that points to a regular file or a folder shows only the generic system error. Users should get the same "not a serial port" explanation they already get on Unix, so they see what went wrong.

Today explainOpenFailure does real work only under Q_OS_UNIX. It stats the path and replaces error.reason with kNotASerialPortText when the node is not a character device, or when the reason matches strerror(ENOTTY). The non-Unix branch is just Q_UNUSED(error), so whatever text the OS returned is left as it is. A user who picks a plain file or a directory there gets an unhelpful message.

Without POSIX device nodes I can't check what kind of device a path is, or which group owns it. What I can say portably is that an existing file or directory is not a serial port. So I build a QFileInfo from error.path and override the reason only when exists() holds and isFile() or isDir() holds. A missing path, or a device name that QFileInfo doesn't classify as either, keeps its original reason. That avoids mislabelling real ports that are busy or lack access. The new use needs the QFileInfo include. A test should pin down that a temp file and a temp directory both yield the not-a-serial-port text, and that a nonexistent path keeps its reason.